The material-report overview command under auvana still builds its own advertiser client and decides for itself whether to print raw JSON or the human table. Several other commands, such as the breakdown report, blocked-word list, showcase product get, auvana campaign list and app list, are moving to a shared way of running advertiser-scoped commands. This command should follow the same pattern so that output selection and advertiser access are handled in one place. Its flags, request and human table output should stay the same.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` and builds the filtering and request structs from the flags. It then calls `api::auvana::GetMaterialReportOverview`. After that it checks `output::IsHuman()`: if false it prints `answer.raw` as JSON, and otherwise it hands the list and page_info to `report::printRows`. Every command repeats this client setup and output branching, and the sibling commands are dropping it in favor of `cli::Answered` together with an `.access` field on the command definition.

I'll split `run` into two functions. `call(ctx, s)` takes a ready `cli::Session` and returns `Result<core::Answer<MaterialReportOverviewResponse>>` straight from the API call. `human(resp)` does only the table printing. The command's `.run` becomes `cli::Answered<call, human>`, and I'll set `.access = cli::Access::Advertiser` so the wrapper probably builds the advertiser session the way `NewAdvertiserClient` did. Once the raw-JSON branch moves out, this file no longer needs `core/output.hpp`, so that include goes. I'm not adding a local helper because it would just copy what the siblings already share.

The request construction stays the same, including filters, dates, Page and PageSize. What I need to check is that `Answered` keeps the old behavior. It should print the raw JSON in non-human mode, call `human` only in human mode, and pass client or API errors through unchanged. A test should pin down both output modes and the error path when no advertiser is configured.